The socket helpers (the owning socket handle, setNoDelay, sendAll, formatAddress) and the frame reader sit in a generic `net` area, under a `net` namespace. Yet they exist only to carry GNP2 frames between the viewer's TCP server and the simulation client. They belong with the GNP2 protocol code in its directory and namespace, so that the protocol lives in one place. The server, the client and every test, including this benchmark, should refer to them there.

At present this benchmark includes "net/Socket.h". Its RawPair fixture uses net::SocketHandle for the listener, sender and receiver. It calls net::setNoDelay on the sender, and its writer thread pushes batches with net::sendAll. The same `net` names run through the TCP server's Connection, listener and accept path and its receive loop over net::FrameReader. They also appear in SimulationClient's connect, checkFrameSize, sendFrames and receiveLoop, and in the test helpers connectRaw, sendBytes, localAddress and closedPort. I am moving Socket.h and FrameReader.h under gnp2/ and into the GNP2 namespace, next to Packet. That means every user has to switch includes and qualifiers together, or the build breaks.

I am choosing a straight rename over a `net` alias or forwarding header. A shim would leave two names for one thing and invite new code to keep using the old one. The behaviour should not change: the same calls with the same arguments, with only the namespace and include path differing. The benchmark still includes "net/PacketRing.h" and "net/TCPServer.h". Those stay where they are, so only the socket include changes here. The existing link and client tests should pass unchanged. This benchmark's RawPair transfer should still report received == expected. That is enough to confirm sendAll and SocketHandle behave as before. I still need to search for any leftover `net::` uses of the moved names and check the build files for the moved sources.